The converter keeps its own tables and checks of systems, strips and EPSG codes, and it words refused points itself. These drift from the library. Every name, strip and code should come from the library's catalogue. A refused point should be reported with the library's own sentence, so messages match what the library actually checks.

Today the messages header says that library failures are shown by number with an English description and the library's German text in brackets. Its comment on libraryFailure describes refused points that way, with a 501 easting/longitude example. Meanwhile BlockConverter runs its own plausibility tests in inputProblem (DMS minutes and seconds, ±90 latitude, ±360 longitude, strip digit in the easting, kMaxGk3Offset) against the converter's hand-kept strip and EPSG tables. With the catalogue now coming from ortula.h and the refused point reported in the library's own sentence, libraryFailure only remains for failures that belong to no point. The case that probably still reaches it is a refused --user-datum, for example 102 about a semi-axis.

Only the comments change in this header; the declarations of errorDescription, libraryText and libraryFailure keep their signatures. The German form stays the library's text alone. The file's opening comment should drop the promise of descriptions in brackets. A test should check a bad --user-datum in both languages. It should also check that a refused point prints the library's sentence and not the old converter-made wording.